When enhsim cannot write its output, it still exits 0. This happens when stdout is closed, when the disk is full, or when the reader of a pipe has gone away and SIGPIPE is ignored. Scripts and pipelines then treat a lost or truncated report as success. This holds for the normal report, for --json and --histogram output, and for --help and --version.

Every such failure should instead exit with status 3. It should print one clear Korean message to stderr saying the output could not be written, so callers can detect the loss.

Today main writes --help or --version text to std::cout, flushes it, and returns kExitOk without checking the stream. The simulation path is the same. It runs the trials, sorts the costs, calls print_results, optionally waits for a key, and returns kExitOk. Nothing ever inspects std::cout's state. A write to a full device, a closed descriptor, or a pipe whose reader exited (EPIPE when SIGPIPE is ignored) sets the stream's fail bit, and the process still reports success. The bug comes from never asking the stream whether it succeeded. Buffering adds to it: much of the output may only reach the descriptor at flush time.

I want one helper, finish_output(std::cout, std::cerr). It flushes, checks the stream state, prints the fixed message to stderr, and returns the exit status, 3 on failure. Both exit points call it. For help/version I drop the explicit std::flush and return the helper's result, so the flush and the check happen in one place. After print_results I return early on failure, before wait_for_key, because pausing for a key makes no sense once the output is lost. I prefer this to scattering checks inside print_results: every output mode goes through the same final flush, so one check covers them all.

The tests need the harness to run the program with stdout on a full disk, closed, or connected to a reader that is gone. So run_enhsim gains a StdoutTo parameter and passes it to run_process, together with an explicit timeout of 20000. The tests should pin down exit status 3 and the exact stderr text in five cases: --json to a full disk, the plain report to a closed stdout, --help and --version to a full disk, and --histogram to a vanished reader. The stderr check is exact, so no other diagnostics may leak out.